The framework object always reports its product as "Tarvik" and its vendor as "Quorvel", no matter which product is built on it. It loads no translations and has no place to keep user preferences. It also assumes a Qt application already exists, which is not true when it runs as a plugin inside a host that is not Qt. Product and vendor should come from the product's style file, with the vendor falling back to a default when it is missing. The interface language should come from saved preferences, then the style file, then the system locale, and the matching translations should be installed. Per-product and shared preference stores should be available.

Right now this file builds a small QObject singleton. `productName()` and `vendorName()` return fixed strings, and three methods open `QMessageBox` panels for about, support and updates. `Qv_init` and the `fc_*` C entry points create the instance on demand, parented to `QCoreApplication::instance()`. Nothing reads configuration, nothing is translated beyond `tr()` calls that have no translator behind them, and if no application object exists the parent is null and the message boxes cannot work. I'm turning the object into the place where identity, locale and settings get set up, so the names have to be data and not literals.

The constructor does the setup in a fixed order because each step depends on the one before. First it guesses the language from the first two letters of `QLocale::system().name()`. Next it makes sure an application exists. If none does, I set `Qt::AA_PluginApplication` and create a `QApplication` myself. Its argc has to be a static int, because `QApplication` keeps a reference to it and it must outlive the application. After that come the content path and the style document. Product and vendor are read through the style lookup, and the vendor falls back to "Qv" when empty. Then the application name, organisation name and organisation domain are set, and only then is the preference store opened, since its organisation depends on vendor plus the style's "prefdomain".

Language precedence is the part most likely to surprise users. A saved "language" value wins. An older "languageCode" key is still honoured. Failing both, a "language" entry in the style file applies, and otherwise the system guess stays. I call `QLocale::setDefault` with the result so formatting follows it too. Translators load in four groups: framework, Qt, product and custom. Each tries the language-specific `.qm` file and falls back to the `_en` one, and it is installed only if one of them loads. I keep the pointers even when nothing loaded and delete them in the destructor. A `QTranslator` removes itself from the application when it is destroyed, so nothing needs uninstalling by hand.

I'm moving the instance pointer into a file-local static. `setInstance` now refuses to replace an existing framework, so a second construction can't silently take over. The destructor clears the pointer only if it points at this object. The constructor no longer takes a parent. The object is no longer owned by the application, which matters because the framework may have created that application itself.

This leaves the panel methods and the C entry points without a home in this file. They probably belong in a separate entry or panels unit, and that still needs a look, including whether anything there relied on `framework()` auto-creating the instance. The header has to lose the parent argument and the old name getters and gain the members used here. The path and style-file helpers must provide the content path, the resources path, the style document reader, the fallback lookup and the custom-element lookup. The two stores are created lazily: the shared one is named "QvFramework" and the own one uses the product name, both under the same organisation.

A test should pin down the language precedence with each of the two keys present, the style value, and the system fallback. It should check the "Qv" vendor default when the style file has no vendor, and that the application and organisation names match the style file. It should confirm that a missing language file falls back to the English translation, and that building the framework with no existing application leaves a usable `QApplication` behind. It should also check that values written through the own and shared stores round-trip and land in separate stores.